When an upload to Flickr finishes, the end dialog only says "Upload process complete!" and gives no idea what happened. If some photos failed or were put off with "Not now", the user cannot tell how many went up. Sending the same batch again to finish the job uploads every photo a second time, so the account fills with duplicates. The end dialog should state what the run did: how many were sent, skipped, put off or not sent. A later run of the same batch should see what this account already has and offer to skip those photos.

This fault suite drives the real upload window against a fake Flickr. Its fixture writes three scratch images, all with the same 120×90 pattern. The new behaviour probably keys the "uploaded before" record on file content as well as path. Three identical files could then be treated as one photo. So I'll give each file a different width, starting at 120 and counting up, so the test batch holds three distinct photos. The existing tests here count uploads and photos, not file identity, so I expect them to pass unchanged.

The run result already counts sent, skipped, put-off and failed photos, so the summary text can be built from it. That text is kept on the frame as LastRunSummary and passed into the end form. A per-account record, opened from the NSID, lets a second run find earlier uploads and ask through AskYesNo whether to skip them. The panel tests stub AskYesNo to return true. Because the same hook now also asks for confirmation before a replace, the replace test there should check that the question is asked. Here, though, I want the real dialogs. So the test answers the actual QMessageBox, TErrorDlg and TEndForm through Person.On instead of a stub. That way the end dialog's summary label and the real message-box wording are covered together.

The new test scripts an upload failure at count 3 on the upload endpoint, which probably makes one of the three sends fail. It answers the error dialog with its second button, "Not now". It then reads the end form: the title should stay "Upload process complete!", and the summary should be "Uploaded: 2, put off with \"Not now\": 1.". If the summary label is hidden, the test records an empty string, so a missing summary shows up as a clear mismatch rather than stale text.

For the second run, it selects all thumbnails, uploads again and answers Yes to the question. The question must begin "2 of these photos were uploaded to this Flickr account before. Skip them?". The second summary must read "Uploaded: 1, already on Flickr, skipped: 2.". Finally, the photo count must end at exactly three more than before, which proves the skipped photos were not sent again.